The service's TLS setup still accepts static RSA key exchange and finite-field Diffie-Hellman. A recorded session could then be opened later by anyone who gets the service's private key. Key agreement should use ephemeral elliptic-curve exchange only, and Windows 7 clients must still connect.

Right now kTlsPriorities is "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". It limits the protocol versions to 1.2 and 1.3 and otherwise takes the library's NORMAL set. Under TLS 1.2 that set includes plain RSA key transport and DHE over finite-field groups. With plain RSA, whoever later holds the server key can decrypt past traffic. I want to drop every key-exchange method with -KX-ALL and add back only ECDHE-ECDSA and ECDHE-RSA. I also want -GROUP-ALL followed by +GROUP-EC-ALL, so the finite-field groups go away for TLS 1.3 as well, where groups are negotiated separately from the KX entries.

I could list individual ciphers instead, but that would fight the NORMAL defaults and age badly. Trimming only KX and groups keeps the library's cipher and MAC choices. The edge case I must keep working is Windows 7. It offers ECDHE-RSA with AES-GCM and AES-CBC on P-256 and P-384, and those still fall inside the set. The comment needs rewording to say this. A test should pin down that a handshake restricted to plain RSA or DHE fails, and that ECDHE-RSA on P-256 with TLS 1.2 succeeds.